Several forms open a basic-data management window as a picker and each repeats the same boilerplate: building the window, running it modally, checking the selection and reading columns by row. Category pickers repeat it as well, including the "(所有)" refusal message. The same picking behaviour should live in one place, so the forms stay short and behave alike.

Today the condition frame, the batch settlement form and the view-selection base each build a TFrmJiBenZiLiaoGuanLiBase from JbzlPeiZhi(lei), set fIsShowModal, and call ChuShiZhi. Each then runs dialogs().execModal, checks HadSelect and CurrentRow, and reads columns from ClientDataSetZb. The details have already drifted. Some callers look up the column with indexOf and skip a missing one, while others read by name. The category pickers differ too: one calls ChuShiZhi and the other does not. I want one free function next to the management window that takes the kind, the wanted field names and the parent. It returns the chosen row's values in field order, or an empty list when the user closes without selecting or there is no current row.

I return a plain list instead of exposing the window. That way callers never touch the MemTable, and "empty" can stand for every kind of cancel. For goods, the condition frame asks for spmc and xhgg together and reads both by position.

Tests should pin three things. Cancelling yields an empty list. A valid pick yields values in the requested order. A chosen "(所有)" category is refused with its message and returns nothing.